The picture loader sits under the platform code even though it is picture logic shared by the game, the decode helpers, the fuzz harness and the tests. It belongs in its own picture area. The fuzz target should keep building and checking the same bounds after the move.

The fuzz target includes the loader from the platform directory and calls platform::PictureLoader::largestResult(Needed) to bound the decoded picture. It checks that the picture is non-null, that its kind is known, that it is at least 3 x 3, and that it fits within that largest size. The loader is moving to the picture directory and the picture namespace, alongside the other pictures-and-sizes code. ImageView is going to widgets, and the device-pixel helper is moving into picture as well. So this file needs the new include path and the new namespace on largestResult. Nothing else changes here.

I'm not leaving a forwarding header or namespace alias under platform. A clean rename keeps the layout honest, and any caller I miss fails at compile time rather than silently working. The other users need the same edit: the decoders, the decode process, the reasons text, Form1 and the tests. The build files probably need a look too. Behaviour should be identical, so the existing decode tests and fuzz corpus runs are enough to confirm it.